Reopening a course and saving it, for example after a rename, overwrites any rating or slope that is stored empty or zero. Today a box still holding its original empty text counts as "changed", so the default value gets written into it. Ratings and slopes the user never touched should stay exactly as stored, empty ones included. A box the user actually typed into and left empty should still take the default.

Right now `KeepsStored` looks only at the text. A box keeps its stored value when the text equals the "Built" property and reads as a non-zero decimal. An empty or zero box that nobody edited fails the second condition. So `RatingExit`/`SlopeExit` run `CheckRating`/`CheckSlope` on it, and `WriteScorecard` writes the checked default. A NULL women's rating on a course that is merely renamed then gets replaced. The text alone cannot tell "left alone" from "typed into and cleared". Qt's `isModified()` flag can, because it is set by user edits since the text was last set programmatically.

I'll give `KeepsStored` a `typed` argument. A box keeps its value if its text equals the built text and either it wasn't typed into or the text is a real value. A local `KeepsBuilt(box)` will pass `box->isModified()`. `WriteScorecard` can't see widgets, so `TScorecardTexts` will carry `keepRating`/`keepSlope` booleans instead of the built strings. The form will compute them.

One edge case matters: typing "7" then backspace leaves the text equal to the empty built text but marks the box modified, so it must take the default. Clearing via setText might not set the modified flag. The test should cover NULL CR2F/S2F passing through untouched, an edited-then-emptied box getting the default rating, and the existing untouched values like S3F = 50 surviving.